"KAYDET ve Seç" on the customer card currently hands the typed buyer to the invoice before it tries to save them. So when the tax number is already stored for another customer, or the workbook cannot be written, the invoice still ends up with that unsaved buyer. That buyer may be wrong. The wanted behaviour is that only a successfully saved customer becomes the invoice's buyer. A duplicate or failed save should leave the card shown as typed, with its message, and leave the previous buyer untouched.

Right now, handOverAndSave fills handOver as soon as the checks pass and only then calls saveCustomer. On the window side, Form4::Command4_Click hides List3/Frame14/Command23 and writes Combo3, Text19, Text20 and the other fields first. After that it runs Command1_Click. On Failed it calls showCard again, and in every other case it runs Form_Load. So a Duplicate still chooses the typed person, and the card is cleared with no message left for the user. The cause is simply the order of the steps.

I'll save first and hand over only when the result is Saved. In the library, handOver becomes set only on Saved, and I'll reorder the Command4Result fields and update the header comments to describe that. In the form, Command1_Click runs right after the checks, and the function returns early unless lastSave_ is Saved. That makes the re-show-on-Failed branch unnecessary.

Tests need to pin several things down:
- A duplicate number returns no handOver and leaves the file bytes unchanged.
- In the window, the card stays visible with "Bu Vergi Kimlik No daha önce kaydedilmiş..!" in panel 2 and its typed fields intact.
- The earlier buyer's Text19/Text20 stay as they were.
- The stored-number case belongs in the list of checks that speak in panel two and write nothing.